In the report command, each of the file's own samples is parsed into numbers once in an up-front check and then again when the results are evaluated. The samples should be read and checked once, with the same located error for a bad sample.

Right now `report` loops over `document.samples` before any replacement samples are read, calls `calibration::sampleValues` on each one, and fails with `located(file, calibration::samplePlace(i), ...)` when a value is not a number. Later, `calibration::evaluate(document)` reads those same samples again to build `results.samples`. That means the parsing runs twice, and the two code paths could drift apart. I plan to drop the early loop. Before any replacement samples are added, I'll record `ownSamples = document.samples.size()`. After evaluating, I'll check `results.samples[i].values.problem()` for the first `ownSamples` rows only, since the file's own samples are the first rows. Samples that come from `--samples` keep their existing checks.

This relies on `evaluate` producing one entry per sample in the same order, with `values` carrying the problem. That needs confirming. The order of errors also changes. A bad sample used to fail before `--samples` was read. Now a `--samples` read error can be reported first. Tests should cover a non-numeric own sample reporting the same located message and exit code, and should check how it interacts with `replaceSamples`.